The download settings accept every line of "TEMPLATE TYPES", but the download's type table only has room for a fixed number of lines. Types listed beyond that limit should not count as known, so the index names only types the download can actually handle.

Right now ReadDownloadSettings loops over everything ini.ReadSectionValues("TEMPLATE TYPES") returns. Its comment says the table grows with the section. So a type on any line, however late, becomes a TDownloadType that KnownType will find. I want reading to stop after a fixed number of lines, 31, defined as a named constant in the header next to TDownloadSettings, and the Types comment should say it holds the first lines. The limit counts lines, not successfully parsed types. A line whose first field does not parse as a number is still skipped by the existing continue, but it uses up a slot. Capping by the number of types pushed would let a later type slip in, so I index the lines and bound the loop with std::min against the constant. That needs <cstddef> in the header, and the std::min use probably needs <algorithm> checked in the source file.

The test should build 33 lines and make line 7 unparsable. That gives 30 types, line 31 still found with its folder (probably "t31\\" from the second field), and 32 and 33 returning nullptr.